Small dependency-free helpers, such as the bounded JSON parser and text utilities like lower-casing, are scattered across the `core` and `platform` layers. Account code has to reach into both just to parse a reply. These helpers should live in one shared base layer that every other layer can depend on cleanly.

This file in the `qm::account` namespace pulls `bounded_json.h` from platform and `text.h` from core. It calls `platform::parse_bounded_json` on the relay reply body in `check_once`, and `core::lower_ascii` in `token_may_travel_to`. Neither helper needs an App, HTTP, or any platform service. Keeping them under core and platform ties lower-level code to those layers for no real reason. The fix is to move them into a `base` layer with a matching `qm::base` namespace. I'll keep them as moves rather than wrappers or aliases, so nothing can keep calling the old names.

For this file that means changing the two includes, `lower_ascii` and `parse_bounded_json`, to the base paths and namespace. The `platform/http.h` include stays as it is. Every other caller has to move in step: the account API, the account activation and PIN login code, the works upload and publish code, and the JSON fuzzer, including `kJsonDepthLimit`. Any leftover caller should then fail to compile. Behaviour must not change. Existing tests should still pass: the http/https checks and the loopback checks, and the fuzzer's round-trip and depth checks.